When the PostgreSQL server returns a NUMERIC too large for a double, such as 1e400, the row comes back with a blank in that column. In a window this shows as a missing price beside the rest of the row, and the footers quietly leave it out. Such a value should read as not-a-number, so that the summary refuses it and names the product and column. A real NULL must still read as NULL, and ordinary numerics must read as their values.

Through the wrapped Qt SQL connection, a NUMERIC the driver cannot fit in a double arrives with no value. The reading code probably treats "no value" as NULL, so an overflowed number and a true NULL become the same empty Cell. A blank cell looks like NULL to its consumers, which is why the summary's footers skip it instead of complaining. The fix belongs where the driver's value becomes a Cell. There I need to tell a field the server marks NULL apart from one the driver simply failed to convert, and give the second a NaN double. I don't want an error thrown for the whole result, or zero, because downstream checks can then reject NaN with the product and column named.

The test should run one statement on the PostgreSQL connection that returns 1e400::NUMERIC, NULL::NUMERIC and 522.50::NUMERIC side by side. It should check that the first is a double that is NaN, the second is an empty Cell, and the third is 522.5. That pins all three cases in one row. The test needs std::isnan, so it includes <cmath>.